The bench simulator's control commands can press the front-panel buttons and the service keyboard, but nothing can touch the touch panel. That leaves the on-screen button bar and other touch-driven screens impossible to exercise from a script. I want a "touch X Y" command for a short tap and a "touch hold X Y SECONDS" command for a long press.

BenchCommands holds non-owning pointers to the bench's input devices: the FrontPanel and the SimKeyboard. Each is set through a setter, and run() dispatches "press", "hold", "key" and related words to panelCommand. There is no touch device at all. I'll add a forward-declared SimTouch, a setTouch() setter, a touch_ pointer that defaults to nullptr, and a private touchCommand(). Main constructs a sim::SimTouch with the root path and hands it in. The touch command's syntax doesn't fit panelCommand's two-argument shape: the hold form needs X, Y and seconds after "hold". So touchCommand gets the full line and parses it itself rather than being folded into panelCommand.

Edge cases: touch_ is null, so the command replies that there is no touch panel. X or Y is empty or non-numeric, so it returns the usage text. A plain tap with an extra trailing argument is rejected. A hold duration that is not positive, or is over 600 s, is rejected. The default tap lasts 0.1 s, long enough for debounce but short of a long press. Range checks on X and Y probably sit in tap(), and its false result maps to usage. A test should cover a tap, a hold, each rejection, and the help text's new lines.